The gear-shift calculation treats every road as flat. When a driving cycle carries a road grade, the torque demand in the check that decides whether a higher gear can hold the target still omits the force the grade adds. On a climb the calculation can accept a gear that cannot actually pull the target. The upshift check should count the grade at each record, and a flat road should give the same results as today.

Calculate_T3Check checks whether a candidate gear can follow the target over the stretch from first to end. It calls GetTe_NotRevise at the first record and again at records inside the loop, comparing te against GetLineReviseMaxTorque(ne). When the candidate differs from inUse, it also calls CheckForce. All three compute the demand from the rolling resistance alone, so a grade never reaches the comparison. The vehicle-model calls now take an optional gradeForce, defaulting to 0, which joins the rolling term. GradeForceAt gives that force per record. Passing it is the whole fix here.

Which record to use matters. At the first record and in the CheckForce call I pass GradeForceAt(first), matching what Calculate_GearUp does. Inside the loop I pass GradeForceAt(x), because accAt and vtargetAt belong to x, and using first's grade would misjudge a stretch whose grade changes. StepUpdate is left alone here; whatever it computes internally probably still needs a look. On a flat road GradeForces is empty, so the force should be 0 and every comparison stays as it is now. A test should pin that down: a flat or --no-grade run unchanged, and a climb where a candidate passes today but now fails the torque check.